Importing a large delimited text file (hundreds of MB) uses far more memory than it should. The preview window copies every record's texts into its own grid store, on top of the import window's copy of the file. The preview should read the records where they already are, so an import holds them only once. A finished import should also let go of them.

Today the preview dialog keeps a GridMemorySource, and ImportBooks takes its rows as a vector of vectors of QString. Every mapped cell of every record therefore ends up as its own QString, held alongside the text the import window already keeps. In the header I swap the forward declaration and the m_source member to a new ImportRecordsSource. That source stores only field spans into the import window's text, per row and only for mapped columns. It resolves quotes on read and refuses to read a text whose generation has changed. A fully materialized row vector is the thing being avoided, so I don't want a leaner copy either. I add an ImportBooks overload that takes a row count and a cell(row, field) callback instead. I keep the vector overload, since other callers probably still use it.

The overload also takes an allWritten hook. It runs after the last book is written and before the data sets are read again, so the records can be dropped before the refresh needs memory. Edge cases a test should pin: quoted fields with an embedded separator, doubled quotes and line breaks; two file columns on one field, where the right-hand one wins; unmapped fields showing nothing; identical rows after "<< Назад" then "Далее >>"; and a finished import releasing the records.